When the private folder under the temporary directory is refused (it is a link, not a folder, owned by someone else, has the wrong mode, and so on), the reason is built as a fixed Japanese sentence deep in the OS layer. The lock then prints that sentence to stderr itself. The rest of the program is moving its user-facing text to translatable strings, and this message cannot follow. The reason should reach the application as plain facts, so that the application can word and translate the warning and decide where it goes.

Today `CheckPrivateFolder` returns a `std::string`, empty when the folder may be used. When the folder is refused, the string is a finished Japanese phrase. It is built with `std::strerror` for system errors, and with an `std::ostringstream` for the uid of a foreign owner or the octal mode. `PerUserRuntimePath` then wraps it as "Sonoquill: <folder> は使いません: <problem>。" and stores the result in `RuntimePath::problem`. The wording is fixed at the lowest layer, which has no place for a translation lookup. Anyone higher up only gets an opaque line to print.

One option is to call `Tr` here on each fragment. That would make the OS code depend on the words module, and it would translate sentence pieces rather than whole sentences. That is a poor fit for any language with different word order. I would rather describe the problem than phrase it. I plan a small struct, `RuntimeFolderProblem`, with a `Kind` for each way the check can refuse: CannotMake, SymbolicLink, NotAFolder, Replaced, NotOwner, WrongMode and System. It also holds the folder and the raw values a message needs: the errno, the owner's uid and the permission bits. `CheckPrivateFolder` returns `std::optional<RuntimeFolderProblem>`, and `RuntimePath::problem` becomes that optional too. The string headers `<cstring>` and `<sstream>` are then no longer needed in this file.

The check's order and logic stay as they are. It calls mkdir with 0700, and chmod only when the folder was just made. It runs lstat for a link or a non-folder, opens with O_NOFOLLOW, and compares fstat with lstat on device and inode. Then it tests the owner first, and the mode only if the owner matches. A local lambda builds each refusal with the folder filled in, and the owner and mode cases set their extra field afterwards. errno has to be captured at the point of failure. Passing it as an argument to the lambda at the return keeps it from being clobbered. The mode is stored as the bare `st_mode & 0777`, so whoever formats it must print it in octal again, as the old text did with its leading 0. The uid is kept as an unsigned value.

Callers must change too. The flock lock should hold the optional problem instead of a string, and expose it through a `RefusedFolder()` accessor on the instance lock interface. It should stop writing to stderr on its own. The application can then build the whole stderr line, including the note that it starts without the single-instance guard, through a function such as `RefusedFolderLine` that uses `Tr` and `Format`. That function turns each kind into a translatable sentence and uses `strerror` on the stored error. I still need to look at every other use of `RuntimePath::problem` and check that each one is updated.

The existing lock test currently matches the Japanese prefix and counts newlines on stderr. It should now pin down the new contract. With the folder refused, `Path()` is empty and nothing is printed by the lock. `RefusedFolder()` is set and names exactly the folder that was refused. No lock file is created through the symbolic link. The wording itself belongs in a test of the application's line-building function, which could also check that the mode comes out in octal.